The misfit of the concentration-dependent models (one and two nonideal components) is rough along their parameters. Its second differences are large, for example 15.0 and 7.8 for one component along s and log10 ks. The cause is the step control, which accepts a trial step or halves it at an error threshold, so the step sequence jumps from one parameter value to the next. Fits stop away from a minimum or run to their iteration limit. Planning the steps as the mean-field species does gives a smooth misfit but costs up to four times the CPU. I want a smooth misfit at roughly today's cost, with the roughness benchmark's notes brought up to date.

Today the concentration-dependent path steps by error control. Each trial step is measured, then accepted or halved against a tolerance. As a parameter moves, some trial crosses that threshold and the whole step sequence changes. That step change is what puts teeth in the misfit: the one-component line in this benchmark shows second differences of 15.0 along s and 7.8 along log10 ks. The header notes that steps planned like the mean-field species' remove the teeth, but an evaluation then costs four times as much for one component and 1.4 times for two, so that plan was never adopted.

I want step lengths that vary continuously with the parameters. I will plan each step from the change measured over the steps before it. The plan moves by a factor of (aim / plan) raised to a gain, towards the length that would change the profile by the aim of 0.087, with that factor kept between 0.1 and 2. The change itself must be a continuous function of the profiles; a count of nodes above a cutoff is not, because a node crossing the cutoff makes it jump. A gain of 1 is the obvious choice, but Crank-Nicolson's stiff modes make the measured change swing with period two, and the plan would follow that swing. Gain 0.3 still left teeth of a few units of chi-square at one aim, and 0.15 left none at the aims tried. At 0.15 the plan grows by at most about 1.11 per step and shrinks by at most about 0.71 per step. I keep a safety net for anything faster: a step whose change exceeds twice the tolerance is redone. In the start-up code, the plan begins from the given dt_ when it is positive, and from 1 s otherwise.

The edge cases need their own rules. In a closed cell, a sedimenting species losing material at the bottom is error rather than change. I will weight that loss ten times, instead of halving at any loss as now, because a flat profile meets losses of rounding size at every step. An undershooting trial is redone at 0.15 of its length. I will no longer halve the tolerances for the rest of the run, since beside a boundary sharper than the grid that halving makes the step count balloon. The single species and the reacting models keep their own steps, so their lines here should not move.

Other places must follow. The conc-dependent tests quote measured errors for the ideal references, the sedimentation equilibrium, closed-cell content and the kd c 1e30 against 1e6 check. Those figures need remeasuring, with printouts added so the worst values can be read off. The nonideal fit benchmark's notes also need the new Marquardt and simplex outcomes.

The benchmark should confirm the teeth are gone on both component lines, that every kernel gives identical figures, and that no step is redone on these lines. It should also confirm the CPU per line stays near the old rule's, run alternately under the same load. The tests keep their existing bounds: 2e-3 of the loading and 1e-5 on the cell content. The new step plan has to stay inside those bounds, not just smooth the misfit.